Starting a read, write or information read means repeating the same sequence in several places: the main window's radio commands and this test rig. Each caller sets the link mode, opens the port, presets the image, converts for write and sends PROGRAM on its own. These copies can drift apart, and a caller can skip a step. Each kind of transfer should have a single way to start, used by every caller.

Today LinkRig::StartRead, StartWrite and StartInfoRead each write Link().LinkMode and call OpenLink and PrepareImage. For write they also call ConvertDataForWrite, calling CancelTransferStart when it fails. Then they call SendProgramCommand. The main window repeats the same steps and adds a confirmation and the progress window. The engine now has one entry, StartTransfer(mode, how). It checks the mode, sets it, opens the link, asks the optional Confirm, prepares the image and converts for write. It then either hands the send step to an optional Launch or sends PROGRAM at once. The rig has no confirmation and no progress window, so each of its starts becomes a single call with an empty TransferStart.

A test should check several things. A failed OpenLink returns false. A failed write conversion cancels the start, so the port is closed and LinkMode is 0. Read and info read send PROGRAM right away. The rig's Idle check probably still holds afterwards.